The GIF code mixes naming styles. Free functions such as WalkGif, BuildFramePicture, GetBits and ColorFromTable, and accessors such as FramePosition, FrameWidth, FrameHeight and GifDocument::Frame, are in PascalCase. Nearby members such as frameDelay, isTransparent and readScreen are camelCase. Callers have to guess which form applies. Everything should use lower camelCase, with behaviour left exactly as it is, so the API reads consistently.

This fuzz harness calls the GIF walker through WalkGif. It reads each frame through FramePosition, FrameWidth and FrameHeight, and rebuilds the per-frame picture with BuildFramePicture. Those names are being renamed to walkGif, framePosition, frameWidth, frameHeight and buildFramePicture across the project, so the harness has to follow or it will stop compiling. The checks stay identical: header length within the file, frame start and end bounds, frame size within the logical screen, and the picture-size ceiling. Only the spelling of the calls changes.

The rename is mechanical, but it touches everything that uses these names. That includes the walker's GetBits and ColorFromTable calls, the JSON describe tool using LoadGIF, Frame, FrameLeft, FrameDisposal and FrameTransparentColor, and GifDocument's Frame and FrameImage. One trap is in GifDocument: once Frame becomes frame, a local variable named frame would shadow the member. Calls from inside functions that declare such a local therefore need this->frame. The oddly cased setter setframeDelay is probably left alone for now. Anything else that still uses the old names, such as other tests or UI code, needs a look too. No new test is needed beyond a clean build and the existing checks and fuzz corpus passing unchanged.